The startup sequence header does not follow the project's formatting conventions. The project include goes before the Qt include, and the trailing comments on the StartupEnd enumerators are padded wider than the formatter wants. Bring the header in line so the formatter leaves it unchanged.

Right now the header lists "platform/registry/registrystore.h" first and <QString> after it, with a blank line between them. The enum comments on Closed and Restarted are padded to line up with a wider column. The formatter probably wants system and library headers ahead of project headers, each group separated by a blank line, and a fixed gap before trailing comments. So the current layout shows up as a formatting difference every time someone touches the file. I'll put <QString> first and the project include after it, separated by a blank line, and cut the comment padding to what the formatter produces.

The comment on SecondInstance keeps its spacing, and I'm leaving NoSession alone too. Nothing here changes what the code means. Include order doesn't matter because registrystore.h should be self-contained, which is worth a quick look. There is nothing to test beyond the build still compiling and the formatter reporting no changes for this file.